When an invoice folder can't be created, replaced or deleted, the user sees only "could not …" and a path. Nothing says why: missing folder, access denied, disk full, or another registration busy. The message should also give the reason, in Japanese, so users can act on it.

Today deleteInvoice returns only a bool. The archive's helpers (removeTree, move) also swallow the cause, so both ArchiveError messages and the delete dialog name a path without a reason. I want the errno of the failing removal or rename kept. In the implementation, a small failed() helper can record errno into a file-local lastFailure() slot whenever a removal or rename reports failure. For moveWithoutReplacing I set EEXIST when it answers Exists. A prepare that fails with no errno recorded means another writer holds the staging folder, so EBUSY stands in there.

For the header, deleteInvoice gains an optional int *error defaulting to nullptr, so existing callers keep compiling. ArchiveError's doc should say its message gives the reason in Japanese. DeleteSeikyushos shows the first non-zero error through failureReason. It shows none for a row whose date is invalid, since that names no folder. Tests should check that each failure message holds the Japanese reason and no English C-library text.